The site export report and the single-page report should word their emoji lines the same way: how many became standard emoji, how many became images (and where those images were copied), and how many became names. Today the site report spells these lines out itself, so the two reports can drift apart.

ExportReport builds the site report line by line. Its pictograph block has four parts. First comes a line with r.emoji. Then comes the image count r.images, followed by a parenthetical giving r.pictures.size() and Utf8Export::ImageFolder, added only when r.pictures is not empty. Last comes a names line, added only when r.names > 0. The single-page report probably builds the same lines separately, and I still need to check that. Keeping two copies of this Japanese text invites drift. I'll move the block into one function in Utf8Export, next to ImageFolder and convert, that takes the four counts and returns the text. Each line ends with CR LF. ExportReport then just appends the result.

The function takes the picture count as qsizetype, not the list, so the site code passes r.pictures.size(). The isEmpty test becomes pictures > 0, which behaves the same for a size. The output must stay byte-identical: the image line gets its own CR LF after the optional parenthetical, and the names line is dropped when names is 0. After this, the single-page report should call the same function. A test should fix the exact text, including where the parenthetical and CR LF fall, for zero and non-zero pictures and names.